When the identify command (and crack) lists its candidates, the same decoding of the text can appear several times, once per language it was scored against, for example "English" and "Dutch" rows with identical steps and preview. Those rows split the confidence between them, which makes each look weaker than it is and crowds out genuinely different answers. Rows that yield the same result should appear once, naming every language they stand for in both the text and JSON output, with their confidences combined.

Right now crackText prints each candidate's single language code, and identifyText prints one "Name (code)" per chain. The analysis side is gaining merging: in identify, chains whose results are the same string collapse into the best-ranked one. The kept chain's confidence becomes the sum of the merged chances. Any distinct other languages go into an alsoLanguages vector on Chain, and Candidate carries the same field. If this file doesn't print that field, a merged row still names only its first language. The reader loses the fact that the text reads equally well as Dutch, for instance.

So I want two small helpers next to languageOf. languagesOf joins full names with ", " for the identify listing, so a row reads "English (en), Dutch (nl)". codesOf joins bare codes with "," for the denser crack listing, giving "en,nl" with no spaces, so the column stays one token. Building on languageOf and analysis::codeOf keeps the formatting the same as single-language rows. When alsoLanguages is empty, both helpers return exactly what the code prints today, so unmerged rows don't change. I'm not de-duplicating here, since identify already skips the main language and repeats when it collects also-languages. The JSON writer gets its own alsoMember, and the format help text describes the new key.

Tests should cover:
- a candidate with an empty alsoLanguages prints as before;
- a merged chain prints its main language first, then the others in the order given;
- a crack row shows comma-joined codes with no spaces.